On desktops with no notification area, or where the tray comes and goes while the program runs, the program still hides its windows from the taskbar and hides them to the tray. The user can then lose the window with no way to bring it back. The simulated desktop used in tests must be able to model this, so that this behaviour can be tested.

The simulated desktop implements the Desktop interface for tests. Today it only counts hideTaskbarEntry calls in taskbarHides and has no notion of a tray host. The interface now also asks for showTaskbarEntry, trayHostPresent and setTrayHostHandler, so the fake has to provide all three or it no longer compiles. I count showTaskbarEntry calls in a public taskbarShows counter, the same way hides are counted, so tests can check that the entry comes back. The tray host state is a private flag that starts true, which keeps existing tests on the ordinary desktop they assume. A stored callback holds the handler the program sets.

Tests also need a way to make the tray host appear or vanish mid-run. A setTrayHost helper does this: it changes the flag and calls the stored handler. It returns early when the state does not change, so a repeated call does not report a change that did not happen, and it does nothing harmful if no handler is set yet. The interface says the handler runs on the user-interface thread while messages are processed. Calling it directly from the test thread is probably close enough for this fake, since the program passes the work through its dispatcher anyway. Tests should cover a start with no tray host, where the window is shown and no hide is counted, and a tray that disappears, where the handler fires once.